When KELDA.CFG cannot be written during a save, the save still reports success and the document is marked as saved. The message only says "Unable to open KELDA config file for writing!" and gives neither the path nor the cause. The user can then close the document believing the card is complete. A failed KELDA.CFG write should fail the save and keep the document modified. The message should also name the file and say what went wrong, for example that the path is a folder.

Right now WriteKeldaConfig calls fileio::Write and switches on its failure kind. It shows one of two fixed strings and returns false, yet OnSaveDocument still returns true after this. The test pins that down: a directory standing at KELDA.CFG gives a successful save and the bare "Unable to open…" text. I want the KELDA write to go through the same replace-style helper, fileio::Replace with its WriteResult, which carries a reason and an aftermath. The prompt then becomes the old headline, a blank line, the quoted display path, the reason, and what state the file was left in, shown with a warning icon. The save must also propagate this as a failure, as the schedule-file test now expects, while the other card files are still written.

The test should create the directory, set the modified flag, and expect OnSaveDocument to return false. It should check the exact text ending in "it is a folder, not a file. Nothing was written." and confirm the document is still modified. I am dropping the /dev/full symlink case. It only worked on some systems, and the write-versus-open split is still chosen from result.failure.